The verdict's links on the status bar (与答案对比 and 最小反例) always use a fixed dark blue. On a dark desktop palette that colour is hard to read against the bar. The links should stay readable in both light and dark palettes, including when the desktop switches to dark after the window is open. A test should guard this.

Right now the 与答案对比 button gets a hard-coded stylesheet, colour #0645AD plus underline. The counterexample button probably looks the same. A dark status bar puts dark blue on dark, which fails the readability checks that coloursReadable already applies to the other view colours. I want the colour to come from the palette. It stays the same dark blue on a light palette and becomes a light blue on a dark one, using the dark-palette test GridShades already has. I'll make the colour a static function on AnswerComparison, with a second one that builds the stylesheet from it. That lets the test check the colour without parsing a stylesheet.

I'll reapply the style in refreshOffer, because the palette can turn dark after construction. It uses the parent bar's palette, falling back to the button's own if there is no parent. The 最小反例 button in Exercises then copies that stylesheet, so the two links stay identical. In the view test I add a check that the link colour is readable against 状态条1's Window colour. That needs the AnswerComparison header, and the QDialog include probably serves another test.